The background that transparent pixels are composed onto is a single process-wide setting today. A caller who wants a different background for one picture has to change it for everyone and then remember to put it back. Decodes running side by side, or one after another, can pick up a colour meant for another picture. The limit on picture size is likewise fixed rather than the caller's to choose. Each decode should carry its own background and its own pixel limit, so a choice made for one picture never affects the next. The limit should allow a picture of exactly the limit's size and refuse one pixel more.

Right now PictureRows is built from a width, height, sample layout, bit depth and an optional ColourSource. When it composes alpha it uses whatever background was last set with converter::SetBackground. The test for this shows the cost. It sets navy, runs one pixel through, then has to restore imaging::kDefaultBackground by hand before checking the result. If that run ever threw, every later test would see navy. The size checks work the same way: CheckClaimedSize(width, height) and NewPicture(width, height) take no limit from the caller, so the ceiling is fixed for every use.

The root cause is that these are choices about a single decode, but they live in global state. The fix is to pass them in with the decode. I'll bundle them in one options value with a background field and a maxPixels field, and every decoder will take it and hand it on. I could make the setter thread-local, but that still leaks between decodes on one thread, and the test would still need to restore it. I could also add a bare background parameter and a separate limit parameter, but that widens every signature twice and the next per-decode knob would widen them again. One options value, designated-initialised at the call site, keeps the calls readable, e.g. {.background = {0, 0, 128}} or {.maxPixels = 6}.

In PictureRows the options go before the ColourSource. Several decoders (TGA, GIF) have no colour source at all, so source keeps its default while options becomes a required argument. That means the explicit {} in the tests that only pass a source, and in the absurd-size checks. The decoders change along with it. DecodeTiff, DecodeTga, DecodeGif and the JPEG path take the options, pass options.maxPixels to CheckClaimedSize before anything is allocated, and pass the whole value to PictureRows. The JPEG path that skips PictureRows and calls NewPicture directly has to forward maxPixels too, and so does Orient, since turning a picture allocates a fresh one. Whatever dispatches to these decoders, and any remaining users of SetBackground, still need a look to make sure nothing keeps reading the old global.

The main edge case is the boundary of the limit. A picture whose pixel count equals maxPixels must pass, and one pixel more must fail. So the comparison has to be strictly "greater than refuses". The existing refusals need to keep working with default options: 2^30 by 2^30 still throws DecodeError, and so does a zero width. An empty options value has to mean the project's default limit and default background, not zero or black.

For the composition test, I'll give the Through helper an options parameter after the source. The test then decodes twice in a row: first with a navy background, then with nothing chosen. The navy case keeps its expected {64, 64, 160}, from white at alpha 64 plus 128·191/255 in blue. The plain case should come out {244, 244, 244}, which the test's comment works out as 64 plus 240·191/255. That second check is the real point. It pins down that a background chosen for one picture leaves the next at the default, with no reset step anywhere.

For the limit, I'll add two checks beside the absurd sizes. A 3 by 2 picture with maxPixels 6 must construct without throwing, and a 7 by 1 picture with the same limit must throw DecodeError. Using two shapes also makes sure the count is not the height alone.